The Trash tests that need their own mounts each fork a child, set up a private mount namespace, and turn the outcome into a bare exit code. When one fails, the report says only that the child exited 1 or 2, not which check failed or why. The same fork-and-wait scaffolding is repeated in three places, and the swap-in-the-middle test repeats four nearly identical blocks. I want these tests to report the exact failed expectation with its message, to share one way of running in private mounts, and to check every round the same way.

Today ItemInABindMountUsesThatMountsTrash, AMountSwappedInAtTheTopFolderNeverReceivesTheTrash and the onOtherDevice fixture helper all fork. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts what it needs, and then folds its checks into one boolean before calling _exit. The parent waits, reads WEXITSTATUS, treats 77 as "skip" and anything else non-zero as failure. The mount-swap test also uses 2 to mean "the mount table was not read". So a failure shows up as "expected 0, got 1", with nothing about which condition broke. onOtherDevice is a little better because it exits on HasFailure(), but it still repeats the same scaffolding.

I'll route all three through test::runInPrivateMounts from support/Unprivileged.h. That helper is in another file. As I intend it, it forks, makes the namespace private, runs the body, brings the child's gtest failures back to the parent, and returns false when the namespace can't be made or the body exits with 77. I still need to check it really does the failure reporting and the 77 handling, because every body here keeps _exit(77) for a refused mount and relies on that. With that in place, the bodies can use plain EXPECT and ASSERT with real messages. In the mount-swap test, the old exit code 2 becomes ASSERT_TRUE(swapped) with the same explanation, plus ASSERT_EQ on umount2. An ASSERT inside the lambda only returns from the lambda, which is fine here because nothing after it makes sense once it fails. In the bind-mount test, the checks on the real folder stay in the parent after the child has run, as they are now. The fork, unshare and wait code leaves this file, so <sched.h>, <sys/wait.h> and the unused <stdio.h> can go.

For the swap test I'll turn the four blocks into a table of rounds. Each round has a description, a swap callback, the expected error, the expected rename count, the folder contents, the Trash files, and the set of record names. The hook counts renameat2 calls itself before calling the round's swap. That gives the same trigger points as before: round two acts at rename 1, and round three acts at renames 1 and 2. I could have kept the blocks and just factored out clear(), but that leaves each round checking different things.

The table makes every round check everything. The last round now also checks that exactly one rename happens and that one record exists. Round three now requires the records to be exactly {"item.trashinfo"}, where before it only counted that name, so a stray extra record would now fail. result.moved is checked against whether an error is expected, in every round. Each expectation carries the round's description, so a failure names the situation it came from. Contents has to be declared before the contents lambda that returns it, and I need <set> for the record names.

The open and openat overrides both pull the mode out of the variadic arguments with the same code. I'll move that into one function that takes a va_list along with the call name and the folder. It reads the mode only when O_CREAT or O_TMPFILE is set, runs the hook, and calls SYS_openat. The wrappers keep va_start and va_end in their own frames, which they must do. renameat2 calls beforeCall directly, since the old callHook wrapper no longer earns its place.

What the tests should pin down is unchanged. Nothing moves when the item is swapped while its record is written. A stranger that reaches the Trash is put back, or is left there with its record when a third file has taken its name. A newly mounted file system at the top folder receives nothing. Items behind a bind mount use that mount's Trash. All of it should stay skippable where mount namespaces are refused.